When a file can't be opened, the tool reports its name exactly as given. A name containing a newline can forge what looks like a second error line. Escape sequences in a name reach the terminal and act on it. Invalid UTF-8 goes out raw. I want ordinary names (valid, printable UTF-8) printed unchanged. Any other name should be printed quoted as a whole in bash's $'...' form, so that pasting it into bash names the same file again. Long names must come out complete, and the exit status must still count each failure.

Right now the error path writes the name's bytes straight to stderr, then ": " and the error text. The existing test confirms this: it expects a 5000-character name followed by ": File name too long" and the invalid "\xC3(missing" passed through verbatim. Nothing in a name is checked. A newline, an ESC, a C1 control or a stray byte all land in the user's terminal or log exactly as they are. I want to keep names that need no help untouched, because most names are fine and quoting them all would make ordinary reports harder to read.

One approach is to replace bad bytes with "?" or percent-encode them. That loses information and can't be pasted back. Another is to quote only the offending stretches, which leaves it unclear where the name starts and ends. The format I'll use instead is bash's $'...', applied to the whole name. It is what a user would type anyway, and it round-trips. The trigger is byte content, not shell syntax. Spaces, single quotes, backslashes and "a$'b'" all stay as they are. The one exception is a name that itself begins with $'. Printed unchanged, it would look like a quoted report, so it gets quoted too and comes out as $'$\'x\\n\''. Inside the quotes, the quote and the backslash are escaped.

The escapes follow fixed rules. BEL, BS, TAB, LF, VT, FF, CR and ESC use their named forms \a \b \t \n \v \f \r \e. Every other C0 control, DEL and every byte that is not part of valid UTF-8 becomes exactly three octal digits. The fixed width matters because the next character may be a digit: \001 followed by "2" must not read as a longer escape. I prefer octal to \x for the same reason, since a hex escape can absorb a following hex letter. C1 controls are escaped whether they arrive as UTF-8 (C2 85, C2 9B) or as raw bytes. The first printable character after them, U+00A0, stays raw, as do U+D7FF and U+10FFFF. Invalid input covers several cases: overlong encodings, surrogates, code points past U+10FFFF and sequences cut off at the end. In each case every byte is escaped one by one, while valid characters in the same name stay as they are inside the quotes.

Length is the other risk. Each ESC doubles in size when quoted, so 3000 of them produce an escaped form well past the original. The error writer probably emits through a buffer of limited size. I need to look at how it writes and make sure the quoted form goes out in pieces without truncation or splitting mid-escape. The unquoted 5000-character name must also still come out whole with "File name too long".

The exit status must keep counting one per failed name, so with every row failing it equals the number of rows. The readable latin-1-named file still dumps normally to stdout, because only reports are affected. Any documentation describing how errors name files probably needs an update as well.

The test should go beyond comparing strings. I'll collect every quoted form into a script of printf '%s\0' lines, run it with bash, and require the output to be byte-for-byte the original names joined by NULs. This pins down the rule that pasting a quoted name back into the shell gives the same file.